The full check (--check --full) and the window disagree about damaged pictures. A JPEG file that is cut short, has garbage after a valid start, or is corrupt in the middle can still pass the full check, even though the window cannot show it whole. The full check should judge a picture exactly as the window's loader does. Anything that passes the check must display correctly. Anything the window rejects must be reported as undecodable.

Today picture_problem opens a QImageReader with the format forced to "jpeg" and rejects the file if canRead fails. In the full-decode case it then calls reader.read. Qt's JPEG plugin is probably lenient here: on a truncated or corrupt scan it can still return an image, filling in the missing rows. So "går inte att avkoda" is not reported for every file the window's loader rejects. The fix is to decode through the same path the window uses, catalogue/decode.h's is_jpeg and decode_jpeg, rather than tightening the QImageReader call. That way the two judgements cannot drift apart. I read the file whole with QFile and let an unopenable file give an empty array.

Empty or non-JPEG bytes then fail is_jpeg and report "är ingen JPEG-bild". Bytes that start like a JPEG but don't decode report "går inte att avkoda". The header-only path (decode false) stays on QImageReader with its canRead and size checks. The JPEG-format message now lives in one shared string. A parametrised test should cover:
- a sound noisy 285×195 JPEG
- the file cut to 2,000 bytes
- a JPEG start followed by garbage
- mid-file corruption
- a zero-length file
- a text file

For each case it should check that load_part and check_catalogue(true) agree, and that a later picture still loads.